Several of our C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are broken across lines when they would fit on one. This affects the window driver's script and screenshot helpers, the GTK dialogs, and the web window setup. The result is noisy diffs and a tree the formatter would rewrite. I want these files reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly as it is: no logic, strings or call arguments should differ, only layout.

In the window driver, the code works but is laid out inconsistently. Some lines are too long or broken in the wrong place: the `webkit_web_view_call_async_javascript_function_finish` call in `script_finished`, the ternary that picks between a failure and the parsed JSON, the string that builds the async wrapper `function` in `run_script`, and the `wait_until` signature. Other code is wrapped when it doesn't need to be. The `turn_until` call in `screenshot` fits on one line but sits on two. The cause is probably that these lines were hand-edited and the formatter was never run on them. The fix is simply to bring them back to the style the formatter produces.

I'd rather reproduce the formatter's own output than hand-pick where to break. If a hand-chosen wrap differs from what the tool emits, it would just be rewritten on the next format run and churn again. So I let the long ternary break before `?` and `:` with the branches aligned. I let `function` break after `=` with its concatenation on continuation lines. I let the `wait_until` parameters align under the opening parenthesis. The `turn_until` lambda call collapses onto a single line.

The main thing to watch is that nothing semantic moves. The wrapper script is built from string literals joined around `std::string(body)`. The literal pieces must stay byte-for-byte the same, including the `\n` escapes and the `__result === undefined ? null : __result` fallback. Otherwise scripts run through `run_script` would behave differently. The two `Result<nlohmann::json>` branches must keep the same order and the same `fail` message. Breaking a statement only between tokens, never inside a literal, keeps that true.

The same treatment applies to the other files. In the GTK dialogs, `parent_window` becomes a one-liner, and the `response` signal lambda is re-indented under a broken `g_signal_connect`. In the web window, the `webkit_user_script_new` call, the `script-message-received::` connection, the geometry-hints `if`, and the navigation-action lookup all get rewrapped. There is no behaviour to unit-test here. What should hold afterwards is that the project builds unchanged and that a format check over these files reports no differences. Running the formatter a second time should be a no-op. Any existing tests that drive scripts or dialogs should still pass as before.